When no temporary file name can be obtained for the image, the CD burn and USB install flows must stop cleanly. They should show the user a clear "Create temporary filename failed" message and start no build tool. Today nothing pins this failure path down, so it could regress unnoticed.

The fake file layer in these tests probably already has, or needs, a switch (`failTemporaryNames`) that makes temporary-name creation fail with error 5, "Access is denied". On the CD side I want the burn to report "Failed to create the CD. Create temporary filename failed with error 5: Access is denied." as its only message. The image build must not be attempted. I check the second part by comparing `launcher_.Requests().size()` before and after, instead of looking for a particular tool name, so the test does not care which tool would have run first. I add this to `WorkersThatCannotStartAreReported` with a fresh `CdDialog`, after clearing the host records, rather than writing a new fixture.

For USB, the failure fits the existing table in `FailuresAreShownAndReleaseTheDrive` as another row. It expects "Create temporary filename failed with error 5: Access is denied." and 0 as the row's final value. Because rows share the fixture, the loop has to reset `failTemporaryNames` to false before each `prepare()`. Without that reset, the flag would leak into later rows such as the oversized-image case. Whether the production flows already behave this way still needs a look.